A thermometer that sends a report every 100 ms outpaces the reader, which does one read and then pauses 100 ms. Reports pile up in the system queue, so the shown temperature drifts seconds behind. The reader should show the newest reading, not work through stale ones.

Today HidReadReportEx is the reader's only read, and it can wait. The reader takes one report per cycle. Everything that arrives during the pause stays queued in hidraw, which keeps up to 64 reports per reader. So the delay grows until the queue is full. To drain the queue I need a read that never waits. I'll add it beside HidReadReportEx in this file with the same shape: reject a zero handle, a null buffer or a non-positive length by returning 0; call EnterRead and LeaveRead around HidBackendRead with a timeout of 0; report kHidBackendHandleClosed when the handle is gone; and report error 0 with n 0 when nothing is waiting. Calling HidReadReportEx with a short timeout would be a wait in disguise, so I'm not doing that.

The reader loops at most 64 times and keeps the newest accepted reading. A test should pin down several things. With an empty queue the call returns 0 with error 0 and leaves the buffer untouched. A queued report comes back in order. After the report is taken, the next call returns 0. On a closed handle the call returns 0 with EBADF.